Drawing an image or an image region with a transform places the (x, y) offset in screen space: it is added to the final translation and ignores the matrix's rotation and scale. A caller who scales a sprite by 2 and asks for it centred 5 units out gets it only 5 pixels out, not 10. The offset should be a point in the matrix's own space, so it turns and scales with the matrix. The context translation should still apply on screen afterwards.

Today both DrawImageTransformed and DrawImageRegionTransformed copy m into a Matrix3x3 and then post-multiply Translation(mTranslateX + x, mTranslateY + y). The caller's x and y therefore land in the same slot as the context translation, after the linear part of m. A scaled or rotated transform leaves the offset untouched. That is wrong for anything that positions a quad's centre relative to the transformed frame. The fix is to map (x, y) through m's linear part and add the result to m's translation, before the screen translation is applied. In this matrix layout that means m[6] += x·m[0] + y·m[3] and m[7] += x·m[1] + y·m[4]. Only then do I post-multiply Translation(mTranslateX, mTranslateY).

I could pre-multiply a Translation(x, y) instead. Writing the two components in place avoids a full 3×3 product and does not depend on which side operator*= composes from. Both functions need the same thing, so I'll put it in one small helper in the anonymous namespace. The header comments should say the point is in m's space and that regions draw at their own size. Callers that already compensate for the old behaviour need a look. Passing (0, 0) or an identity matrix gives the same result as before.

The test should use a scale of 2 with a non-zero context translation. It should check that a 10×10 region offset by 5 is centred at 5·2 plus that translation. It should also check that the whole image draws at twice its size about the same centre.